The dock background is built from style-sheet strings on a set of helper widgets: one string for the frame colour and one for each picture piece. Because of this, the bar cannot be drawn as one plain painting. A style no version knows, or a negative transparency typed into the settings by hand, should show no background fill at all, not an opaque black bar. I want each background look described as plain data: a fill colour with a corner rounding, and the picture paths for the start, middle and end pieces in both directions. The bar should paint that itself.

Today BackgroundStyle::look returns a Look whose frame, bl, bg, br, bl2, bg2 and br2 are optional style-sheet strings. Pictures arrive as "url(:/image/style/…png)" and the plain colours as "rgba(…)" text. The test helper describe has to pull these apart with two regular expressions, and the layout tests check that the background widget's styleSheet equals the frame string. They also check whether the across and upright child widgets are hidden or shown. So the look is tied to how it is applied, through style sheets on child widgets. I think that is also where an unknown style or a negative alpha turns into a black bar: a style-sheet colour or an unset frame does not fall back to "nothing drawn".

I will change Look to hold data. fill becomes an optional colour, radius an optional corner rounding, and first, middle, last, first2, middle2 and last2 become optional picture paths without the url() wrapper. DockBar already has a Background with fill, first, middle, last and upright, so the bar can paint the look itself. I prefer that to keeping the style sheets and patching the colour text for the bad cases. With painting, "no fill" is simply an empty optional or a transparent colour. The helper widgets across and upright, and their three pieces each, are no longer needed, so BarLayout::Frames shrinks to the window, main, frameMain, background, area, work, dropHint and the strip. The rig in the layout test has to drop them too.

The values have to stay the same as before. Style 0 is white and style 1 is black, each with the given alpha and radius 3. The picture styles get a fill of 0,0,0,0 with radius 0, plus their pieces. Style 2 on the right and left edges fills only the upright pieces: r1, bg1 and l1 on the right, and l3, bg3 and r3 on the left. Styles 3 to 6 set the horizontal pieces on every edge. Classic3 and Classic4 use an inset of 20, and the other picture styles use 25. An unknown style like 9 still gives only the strip flags, "H on, V off", with no inset and no fill. The alpha must change the fill only for styles 0 and 1. The existing check compares looks at alpha 10 and 200, and now it compares fill instead of frame.

In describe I will print the fill as its four channels plus the radius, writing -1 when no radius is set. Then I list each picture piece by "folder/piece" with one expression. This keeps the expected strings readable, and it puts the rounding under test, not only the colour.

For the edge cases: a negative alpha written by hand has to end up as no fill, not as a black bar. Starting with an unknown style has to paint nothing opaque. Switching to style 0 while the alpha is still negative must stay clear as well. Only a valid alpha such as 80 should give white at that alpha. The Background handed to the bar should carry radius 3 for the plain styles and 0 for the picture ones. For plain styles the pieces must be empty.

On the test side, the table-driven look test pins the exact fill, radius, inset and pieces for each style and edge. The layout test checks b.radius and empty pieces in place of style sheets and widget visibility. A rendering test draws the bar onto a transparent image, which I will pull out into a small helper. It then reads the pixel at the centre of backgroundRect: alpha 0 for style 9 with alpha -5, still 0 after switching to style 0, and exactly QColor(255, 255, 255, 80) once the transparency is set to 80.